Several test files each define their own private helpers for building VARIANTs. One suite has a filler for arbitrary union members, another has a SAFEARRAY builder and an element writer. These helpers return raw VARIANTs, so callers have to remember to clear them, and the copies drift apart. The shared test header of VARIANT builders should cover these cases too, returning owned values, so the suites can drop their local copies.

The shared header already returns owned unique_variant values, through typed(), bstr() and unknown(). What it lacks is a way to set union members typed() does not name, such as fltVal, date or decVal, and a way to build arrays. Because of that, the property-bag tests keep their own variant_of, and the value-record tests keep array_of and put_all. Those local helpers return plain VARIANTs that a table or a manual assignment into unique_variant has to clean up. The array one also never checks whether SafeArrayCreate failed. I'll add a generic filled(vt, fill) that zeroes llVal, runs the fill, and sets vt last. A VT_DECIMAL writes over the whole union plus the vt slot, so a vt set earlier would be clobbered. I'll also add array(base, bounds, fill) and a put_all that copies values into pvData in storage order.

For array(), I set parray before vt, and throw bad_alloc if creation fails, so the caller never gets a VT_ARRAY with a null array. The header needs algorithm, functional and vector. The callers then switch ValueCase and value_case to hold unique_variant, and the variant_equals tests wrap decimal through filled. A test should check that a decimal built this way keeps VT_DECIMAL, and that array elements start at zero until filled.